The records window shows stored player names wrongly. A name saved as "<b>Ab</b>" appears as bold "Ab", and a name with "<hr>" draws a rule. Screen readers also read these names differently from what is stored. A name containing a tab, a line break or another control byte spreads its text over several lines or columns. Every name should appear, and be read aloud, as exactly the characters it holds, on one line, with each control character shown as a blank. The move counts beside the names must stay the same.

Each records row has a name label, Label2_n, built by makeLabel. Today makeLabel passes the text straight to the QLabel constructor, so the label keeps its default text format, and Qt guesses whether a string is rich text. A ten-byte name such as "<b>Ab</b> " or "<hr>      " passes that guess and is rendered as HTML. FrmRecord::setPlace only removes NUL characters before calling setText. A tab, a newline or a byte like 0x01 or 0x7F therefore reaches the label unchanged, and a newline starts a second line inside the label's fixed rectangle.

I'll fix the markup problem in makeLabel itself by setting Qt::PlainText before setting the text. I could escape names with toHtmlEscaped inside setPlace instead, but then the label's text() and its accessible name would carry entities like "&lt;" rather than the stored characters. Plain text keeps text(), the drawing and the spoken name in agreement. Doing it in makeLabel also covers every label the windows build this way. I still need to check that no caller of makeLabel relies on markup, and the header comment should now say these labels are always plain text.

Control characters are a separate step in setPlace. After the NULs are removed, any QChar whose category is Other_Control becomes a space. This keeps the name on its one line and keeps its length, so the trailing padding of a ten-byte name survives. The NUL removal stays as it is, so a name made only of NULs still shows as empty.

In the test I need to write a crafted file while the main window already exists, so I'll move the write logic out of the WinningGame constructor into a setFile helper that both the constructor and the test use. The bytes are four records, each a ten-byte name followed by a two-byte move count. The names cover literal tags, an entity-looking "&lt;x", and one name mixing a tab, a newline, 0x01 and 0x7F. The byte length has to be given explicitly because of the embedded NULs. The fifth place has no record and must read as an empty name with "0" moves.

The test should check three things for each name. First, the label's text() equals the expected literal string, with control characters turned into blanks. Second, the accessible Name that QAccessible reports is that same string. Third, the label draws exactly as a PlainText QLabel with the same parent, font, alignment, geometry and text would draw. The third check compares the two grabbed images and catches markup even where text() looks correct. The move counts must stay 30, 50, 51, 52 and 0, which shows that the name changes do not shift the record parsing.